When the bank statement is a CSV with no amount column, the reconciliation should stop with a clear error. That error has to name the statement file and say it has no amount column, so the user knows which input to fix rather than getting a vague failure or wrong matches.

The badInput_data table already covers several bad inputs: the statement file cannot be read or is malformed XML, and the open-items CSV has no amount column. For that last case the expected message names "op.csv" and says "Keine Spalte". A bank statement given as CSV with no amount column is not covered. Such a statement has only Buchungstag, Verwendungszweck and Name. Every booking needs an amount to match an open item, so the loader should reject this input early and name the file. The expected text should mention "auszug.xml" and then say it has no amount column ("hat keine Betragsspalte").

I'm adding a row with only the expected message fragments and not checking the whole sentence, the same way the other rows work. The statement parser probably needs a change so that it recognises CSV input and reports the missing column. That still needs a look. The test should pin the file name and the missing-column wording together.